Undoing edits in the dump editor never returns the document to unmodified. Undoing back to the bytes as they were loaded or saved should clear the modified mark, so the user isn't asked to save something they haven't changed. A device read replaces bytes under the editor's undo history, so the editor must be told when a read finishes, including a read that is cut short, and which bytes it covered.

Right now OnDumpChanged calls SetModifiedFlag(true) on every change, so the document has no idea where its saved state is. To fix that the view needs two signals from the document. The first comes after a successful save, so the editor can mark its saved point. The first thing I'll do is override OnSaveDocument: I call the base first, and only when it returns true do I send a HintSaved so the view calls MarkSaved. The second comes when a read has overwritten bytes. In ReadRange I record the span [start, end-1], but only when start < end, so an empty range doesn't underflow. I set reading_ from deviceBusy_. If StartRead refuses the request, I send HintReadDone right away, because RestoreUnreadBytes has already run. Otherwise OnDeviceNotify sends it when the read finishes, even a cut-short one, because some bytes may already have been replaced. The reading_ flag makes sure the hint goes out only once.

The view passes the span and !IsModified() to AcceptRead. That lets the editor decide whether the new bytes become the saved baseline. A test should check three things: undoing back to the loaded bytes clears the modified flag; saving moves the baseline; and a read cut short still triggers exactly one HintReadDone carrying the requested span.